FrameRect always draws a one-pixel outline in plain foreground colour, and PaintRect fills with the foreground colour no matter what the pen says. Both should honour the current pen's size and transfer mode, as QuickDraw does, so that thick frames and XOR painting work.

Right now PaintRect goes through FillInCurrentPort with the port's fgColor. FrameRect builds four one-pixel edge boxes, clips them to Drawable(port) and fills them with OpaquePixel(fgColor). Neither looks at penSize or the pen mode. The oval code already has helpers that respect the pen, PenInk and InkSpan. So rather than patching the box-filling path, I'll add a shared PenRect(r, frame) in toolbox::qd that walks the rectangle row by row and inks spans. I'm assuming InkSpan clips to the port and its clip rectangle; I still need to check that. EraseRect stays on the background fill.

For edge cases, a frame with a pen width or height of zero or less draws nothing. When twice the pen size reaches the rectangle's width or height, the frame covers the whole rect, so I draw it solid. I also need to declare PenRect in the shared header. The test should check a 3×2 pen frame: its edge columns and rows, that the right and bottom edges stay inside the rect, and the total black count. It should also check that an XOR paint inverts and then restores, and that a zero pen draws nothing.